Two gaps show up when a host walks resolved connections. First, there is no supported way to get at a path's parts. The only way in is to reach one pointer width into the opaque path and read the record there, which ties every host to the boundary's memory layout. Second, when a path's condition or outcome script fails, the host cannot tell it apart from a condition that is simply false. The failure is silent.

I want the path parts exposed properly, returning nothing for a null path or when the library isn't running. Failing conditions and outcomes should be reported through the same last-script-error mechanism hosts already use for scripts.

Right now the connection tests turn a resolved path into its entries with a local `PathHandle` helper. It reads the record that sits one pointer width into the path. The `Path` builder in the fixture uses it for both the entry list and `prototypeListId`. A host has no export that does this, so it has to copy the same pointer arithmetic. If the boundary's layout ever changes, every host breaks quietly. I'll add a boundary accessor, `TlxGetPathParts`, and switch the fixture to it. I'll keep `PathHandle` in the test as the independent statement of the layout, so the test can assert the two agree. A one-part connection should give a parts record with `count` of 1.

The accessor's boundary behaviour has to match the other connection exports in `NullArgumentsAndCallsBeforeStartGiveAbsentResults`. A null path gives null. Any pointer after `TlxShutdown` also gives null. I'll check the latter with the test's `dummy` object, because after shutdown no pointer should be dereferenced at all.

The second problem is error reporting. `TlxResolveConnectionConditions` returns a bool, and `TlxResolveConnectionOutcomes` returns nothing. A script that fails to parse or evaluate therefore looks exactly like a false condition or a no-op. I could change the signatures or add out-parameters, but that breaks every existing caller. The scripting side already keeps a per-thread last error that hosts read after a script call. Having conditions and outcomes set that error fits how hosts already work, and it leaves the signatures alone.

There are edge cases to decide. A condition that fails should make the conditions call return false and leave the error behind. For the part "v:x ! 2" that error is code 9 at position 4, "operator \"!\" is unary.". A condition that is merely false must leave code 0. I'll add that check to the existing loop over condition kinds, so that non-Sprig kinds and false Sprig conditions are covered too.

Outcomes need more care. Several outcomes can fail in one call. Here "v:y +" fails with code 8 at position 4, and a later "* 3" would fail as well. The report should be the first failure of the call, not the last. Otherwise the host sees the error furthest from the cause. An earlier outcome that succeeds, "v:ran = 1", must still have run, so `Holds("v:ran == 1")` should be true afterwards. Whether outcomes after a failing one still run is a separate question. Reporting only the first implies they probably do, and I'll make sure the implementation matches. Finally, a later successful `TlxSprigExecute` must clear the error. It should write code 0, position 0 and an empty message over the caller's "untouched"/0xDEAD sentinels. That shows the state is really "last call" and not sticky.

The test table holds callables, which needs `<functional>`. Each case starts from sentinel values, makes the call, then compares the code, position and message exactly. This pins down four things: the first error wins, it is a single slot per call, a false condition is distinct from a failing one, and success resets the error. I still need to check that the resolver's evaluation path goes through the same error-recording code as direct script execution, so that the codes and positions match what running the text alone reports.